The C++ sources do not follow one layout. Includes are in mixed order, with the core/ and ui/ groups interleaved. Constructor initialiser lists, case labels, short functions and long calls are wrapped differently from file to file. Every file should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour rather than on whitespace. Nothing about what the program does should change.

In this conversion job file the includes are nearly sorted, except that core/media/MediaText.h comes before core/media/FFmpegProbe.h. The TConversionJob constructor puts each initialiser on its own line with a leading comma. In CommitOutput, the FormatMessageText call for SubtitleNotCarried runs past the line width the other files now keep to. I plan to apply the formatter's style consistently rather than hand-tune each file. That style sorts includes alphabetically, packs initialisers onto lines up to the column limit with continuation indent, and packs long argument lists up to the column limit with continuations aligned after the opening parenthesis. Doing it by hand here would leave the other files drifting again.

The one thing to watch is the include reordering. Moving a header can expose a missing include that the old order happened to supply, so this file still needs to compile on its own. The member declaration order must also stay as written, because m_state reads m_ownState.get(), so m_ownState has to be initialised first. Only line breaks change there, and the member declaration order is untouched, so that holds. The other sources get the same pass. No behaviour changes, so the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.